The clerking page and its two look-ups do nothing useful today. The clerking route, the lot-info look-up and the paddle check all answer 404. Clerks need a working page during a sale. One post should record a lot's result: lot number, winning bid, optional paddle and initials. The post should create the lot when it is new, which needs a description. It should refuse malformed numbers, oversized amounts and unknown paddles with clear messages. The page should show the recent sales and display the result just recorded prominently, so a slip is caught at once. The look-ups should let the page check a lot and a paddle as the clerk types.

At present `clerking`, `get_lot_info` and `check_paddle` each just throw `HttpError(404)`. Nothing records a sale and nothing serves the JSON the page needs. The work is to fill in all three. I'll base this on the model helpers in lookups and on the unit of work: `find_lot_by_number`, `find_sale_by_lot`, `find_bidder_by_paddle`, `recent_sales`, `add`, `update_sale`, `update_lot_description`. I'll use the existing `page`, `redirect`, `json_text` and flash plumbing, and follow the pattern the bidders handler uses.

`clerking` splits on method. A GET renders the recent sales, capped at 25. It also renders a "last" sale. To find out which lot was just recorded, I'll read back the queued success flash, "Lot #N recorded successfully.", the same way the bidders page reads its "registered successfully!" message. That avoids inventing new session state. If that lot's sale can't be found, or on a fresh visit, the most recent sale stands in and `just_saved` stays false. Stored timestamps are UTC text. I'll parse them with sscanf and timegm and show them in local time. Anything that doesn't parse is shown as-is rather than failing the page.

The POST does its parsing first. An empty winning bid means 0.00. An empty paddle means no bidder. Text made only of spaces is still handed to the parsers and refused, rather than treated as empty. If the lot, amount or paddle is bad, the post flashes "Invalid number format for lot, bid, or paddle." and redirects. Amounts also need a bound. The column is NUMERIC(12, 2), so anything of 10,000,000,000 or more in magnitude would break invoices and reports later. The bound has to hold both for the value as typed and for its round trip through storage: 9999999999.999 passes as typed but becomes 10000000000.00 once stored. So I check `Money::from_stored(amount.to_double())` as well.

The recording itself goes in one transaction. The write lock comes first, then the look-ups. Two clerks posting the same new lot are then serialised: the second finds the first one's lot and updates that sale instead of colliding. A new lot needs a description. For an existing lot, a non-empty description replaces the stored one. A nonzero paddle must match a bidder. If it doesn't, the function returns early and nothing is committed, so the staged lot is not kept. I'll confirm the unit of work rolls back uncommitted work when the request ends. As a safeguard, a unique-violation `DbError` triggers one rollback and one retry, since the lock should already make that case impossible. Any other error is rethrown.

The two look-ups are small. `get_lot_info` returns the description, or an empty string when there is no lot. `check_paddle` returns `valid`. Both use `ctx.int_param` and are dumped with invalid UTF-8 replaced, so an odd description can't throw.

Tests should cover the following:
- the three invalid-number cases, plus a paddle of spaces being refused;
- an empty bid recording 0.00;
- the bounds, including the 9999999999.999 rounding case and the negative side;
- a new lot without a description being refused and leaving no lot row;
- an unknown paddle leaving nothing behind;
- re-recording a lot updating the one sale;
- paddle 0 meaning unsold;
- the just-recorded lot being shown as last;
- concurrent posts of the same new lot producing exactly one lot and one sale;
- the JSON bodies for both look-ups.